When a source file is written to, grows, shrinks, is replaced or removed while pelko-pack reads it, the tool can quietly produce output built from a mix of old and new bytes, or from a file of a different size. That applies to pack, and to prepare, extract, list and diff. Each input should be read once, front to back, as it was when reading began. If the file changed meanwhile, the command should fail with exit 1 and a message of the form "FILE: changed while it was read (...)", or "changed while it was packed" for pack, and it should leave no output behind.

Right now read_whole takes the size from fs::file_size and then reads that many bytes through a separate std::ifstream. The size check and the read therefore go through two independent lookups of the name, and nothing checks that the file is still the same afterwards. OutputFile::append_file uses yet another ifstream and loops until the stream ends. open_for_reading opens and closes the file only to get an errno message. Any of these can see a file that is different from the one the size came from. I want every read to go through one handle: a SourceFile that knows its FileStamp as it was opened. read_whole then returns the bytes along with that stamp. After the last byte, it checks through both the handle and the name that the file is unchanged.

Callers sometimes take a long time between reading a file and putting their result in place. For them, I am adding require_unchanged(path, stamp), so a command can check again just before it commits. write_whole takes the file it was made of and that file's stamp, and it only moves the temporary output over the target while that source still matches. If the source has changed, the temporary is never committed, so no output appears. open_for_reading goes away because SourceFile::open already reports the system's reason.

pack has a similar problem with its own output. It commits the container and then reads it back by name to build the section. So append_file returns the CRC-32 of what it copied, and OutputFile gains flush() and temporary_path(), which let the section be built from the temporary before anything is moved into place. Callers of read_whole need updating to use the .bytes field, and files.h now includes source_file.h for FileStamp. For tests, I want to pin down a few cases. A file that grows or is replaced partway through a read must fail with the exact "changed while it was read" text. A file that changes between read and write must leave the target absent. A file that is left alone must read and write exactly as before.